Shared print formatting is scattered across unrelated modules. The grouped whole-yen format sits with the schedule sheet's own text helpers, and the maker lines sit in the roster report. So other reports and data code pull in sheet or roster headers just to format a number or a footer. These helpers should live in one common place that any report can use.

Right now the schedule list form fills its LTimeCostAll caption through sheettext::GroupedWhole. That function rounds the amount as a double, groups the digits in threes and puts the sign back on. It is declared in the sheet texts header alongside PlainCurrency and GeneralNumber. The graph and A4 reports take their maker footer from roster::MakerLines, so chart code includes the roster header. Neither helper belongs to the module that owns it. I'm moving both into a core print-texts unit under a printtext namespace. A thin forwarding wrapper would leave the odd dependencies in place.

In this file that means including the new header and calling printtext::GroupedWhole for the wage total. Everything else still uses sheettext helpers. The sheet texts, the table field formatter, the reports and the money test all need the same switch. The grouped cases in the test should keep pinning the existing behaviour: halves rounded away from zero, negatives keeping their sign, and very large amounts printing in full.